Adding people and relationships to a kept register is slow and inconsistent. Each added record goes through libxml2 elements even though a save only needs its bytes. The register's table is also filled from the raw texts, so an id or field holding characters a record cannot store is listed differently from what the record reads back. Added records should be written straight as the bytes a save writes, identical to what the document would produce. The table should hold exactly the storable texts. The storable UTF-8 form of a text must be available wherever records are built, not only in the XML element code.

Here StorableUtf8 is a private helper in this file's anonymous namespace. It takes StorableText of a QString and encodes it to UTF-8 with a NUL at the end. A text short enough for its 512-byte buffer is encoded into that buffer. The requiredSpace check is strict, which leaves room for the NUL. A longer text falls back to a QByteArray. The helper hands out an xmlChar pointer and an int size, because setAttribute and setText are its only users. I want the same encoding in Register::addPerson and appendRelationship. Their table entries should come from the storable form rather than from toUtf8 of the raw text, so that a surname holding \u0001 is listed as the record reads it, with \uFFFD. It is also needed for writing added records' bytes directly.

So the class moves out of this file, probably into storable_text.h, which this file already includes. Once it is shared, it should stop speaking libxml2: data() gives a plain char pointer, size() a qsizetype, and there is a byte view for the table. The two XML call sites then wrap with AsXml themselves and cast the size to int for xmlNewDocTextLen. With the class gone, the QStringEncoder include here is no longer needed. I keep the buffer-or-QByteArray behaviour exactly, since it exists to avoid an allocation per text on large imports. The copy operations stay deleted, because the data pointer may point into the object's own buffer.

A test should compare the directly written bytes of added Person and Rel records with what the document path writes. It should cover markup characters, CR LF, tabs, unstorable characters, empty values, and a text beyond the buffer. It should also cover files with CR LF line ends, a lower-case declaration, both forms of empty element, and non-UTF-8 files, which must still take the document path. Finally it should check that the fields an added person is listed with match what its record reads back.